Previewing a very wide PNG costs far more memory than it should. When a PNG's rows are too long for libpng, the reader decodes it in pieces across the width, but it still builds the whole picture in memory before the preview shrinker sees any of it. For a thumbnail nothing but the shrunk result is needed. The wanted outcome is that, for a non-interlaced PNG read only to make a preview, decoded rows go straight to the shrinking sink piece by piece, in true colour. The full image should never be allocated, so such files fit a small memory budget.

Today readPngColumns takes an Image &out and writes every decoded piece into out.row() at the pass's row and column. The pieces come out column band by column band, and the rows within each band go top to bottom, so the function needs the whole destination to exist. For a thumbnail this allocates the full picture, 24 bits per pixel or 8 when indexed, just to shrink it. The RowSink already supports taking pieces, but only as pieces of one row at a time from the left. The column decoder instead produces a piece of every row before any row is whole.

I am replacing the Image parameter with a small target struct. It holds either a picture to fill as before, or a sink plus the palette needed when the file is indexed. The sink's takePiece gains a row index, and the shrinker has to keep open rows until they become whole and take them in from the top down. That part is in other files, along with the caller in the PNG reader that must choose the target. Interlaced files cannot go to the sink, because passes scatter pixels over rows that are not adjacent. Guessing a row mapping would be wrong, so I reject that case with kBadArgument. I do the same when there is no sink at all, or when an indexed layout arrives without a palette. That check comes after the kTooLarge row check and before the buffers are allocated.

For the sink path I allocate one scratch buffer of kPiecePixels * 3 bytes. When the file is indexed I also allocate an 8-bit Image of kPiecePixels by 1. The PixelWriter writes indices into that image at x0 0 with stride 1, and rowToBgr turns them into BGR through the palette. For true colour the writer fills the BGR buffer directly. Either way the piece is handed to takePiece with the file row y, the column x and the count. Because the layout is not interlaced on this path, the pass row index equals the picture row. The picture path keeps its existing writer call unchanged.

A test should decode every non-interlaced case through a collecting sink and check several things. Each row must arrive from the left with contiguous pieces, and rows must become whole in order. The picture must stay empty, and the bytes must match libpng's true-colour output. The very wide PNG preview should also run under a tight memory cap, with every row counted.